Summed cruise runs still work out every sample's position with a full sine/cosine evaluation, although the angles move only a small step from frame to frame. Yet x only ever needs the cosine of its angle, and y only the sine of its own. This per-frame trig is a real cost on the summed cruise path. I want cruise placement to evaluate these two values more cheaply, within the same accuracy we already accept for turned sine/cosine. It must stay correct when an angle wraps or jumps, or is not a number.

The cruise sum currently wraps each frame's angle in degrees and stores the low lane into `run.angleX` and the high lane into `run.angleY`. Placement then probably takes a full sine and cosine of each. `TurningSineCosine` already offers a cheaper route. It keeps a base, and for a nearby angle it turns the base's sine and cosine by small-angle polynomials in d = angle − base. But it produces sine and cosine of both lanes. Cruise needs only cos of the x angle and sin of the y angle, so half of its final products would be wasted.

So I'll add `TurningCosineSine` beside it. When a base is taken, I arrange its terms as p = (cos b0, sin b1) and q = (−sin b0, cos b1). Then cos(b0+d) and sin(b1+d) are both exactly p·cos d + q·sin d, which means two multiplies and one add per lane. `start` builds p with `_mm_move_sd(full.sin, full.cos)`, taking cos from the low lane and sin from the high. q is cos in the high lane and the low lane's sine negated by an xor with −0.0. The value `start` returns is p itself. `turned` uses the same degree of polynomial as the existing class and the same `kTurnLimit`, so accuracy matches.

There are two entry points. `at` checks that both lanes lie under the limit from the base and that a base exists. Otherwise it rebases with a full evaluation. That covers a wrap mid-run, where the angle jumps by a full turn, and NaN, because the compare fails and falls through. `turned` skips the check for callers who already know the run's span is small. The cruise sum will report exactly that, so it has to change to fill a radians buffer and return whether the check can go. A test should compare both paths against `std::cos` and `std::sin` for the correct lanes. It should cover angles just inside and just outside the limit, a first call with no base, a wrapped sequence, and NaN input.